Two copies of Kelvaris can run at once against the same per-user save-data folder. Each one saves its own diary, settings and controls over the other's, so runs and preferences are silently lost. A second game on a folder that is already in use should be refused at start-up, with a message that names the folder and says to close the other game first. Some folders cannot be locked at all. Where that happens, the game should still start and say so on standard error, rather than refuse to run.

Today RunGame enters the data folder, prepares the process, creates the user folders and starts the engine. Nothing marks the save-data folder as in use, so nothing stops a second process from writing the same files. I plan to take an OS-level lock on a lock file, kSaveDataLockFileName, inside that folder, using os::FolderLock. The step goes right after CreateUserFolders, and RunGame holds the lock until it returns. A kernel lock is better than a pid file or a marker file, because the kernel releases it however the process ends, so a crash leaves nothing stale behind.

The new LockSaveDataFolder helper maps the three lock states. kHeld proceeds. kHeldElsewhere throws std::runtime_error naming the folder and the lock's Problem(). The existing catch in RunGame then turns that into "could not start". kUnsupported prints a line to stderr and returns the unheld lock, so the game still runs. The helper is declared in the startup header with a forward-declared os::FolderLock, so that tests can call it.

The tests work in a scoped temporary home. The first one takes the lock and checks that a second attempt throws with the text "another Kelvaris is running with the data folder" followed by the folder. It then releases the first lock and checks that the lock can be taken again, which pins down that reset really unlocks. The second test makes the unsupported case happen by putting a FIFO at the lock path with mkfifo. It captures stderr and checks the "cannot be locked" line and the kUnsupported state. Whether a FIFO actually yields kUnsupported depends on how FolderLock opens the file, so that still needs a look.